The set of languages is spelled out by hand in several places: the --language help text, its error message, the options-screen buttons, the translation list, the language table and the per-language tests. Adding a language means editing every one of them, and missing one leaves a help line or error message that lists the wrong languages. Everything should follow a single language table, so a new row is offered, accepted and documented everywhere without further edits.

In the command-line file, the --language entry of kOptions hard-codes "en, de, fr, es, it, pt or nl", and ParseCommandLine's error says "needs one of en, de, fr, es, it, pt, nl". Acceptance already goes through TLanguage::RegionOf, so only the words can drift. kOptions is a static table of C strings, so the help cannot be built there directly. I'll put a "{languages}" placeholder in the help and have UsageText replace it with TLanguage::CodeList(" or "). The error will use CodeList(", "). This keeps the table's shape and is generic enough for any future option that wants the list. If the placeholder is absent, find returns npos and the help text stays as written.

Elsewhere, Languages(), TranslationCodes and the button list all draw from the shared table, and a static_assert pins REGION as the row number, because stored settings rely on it. A test should loop over TLanguage::Languages() and check three things for each code: the parser accepts it and sets options.Language, the --language usage line names it as a whole word, and the manual page has an entry for it ("code (").